When a volume bar's skin picture is missing or fails to load, the fallback bar is drawn in the control's own active and inactive colours. On some skins these are hard to see, or cannot be told apart from the background. Missing bars should instead show up plainly, lit white and unlit grey, on dark and light skins alike.

In onLoadAllCompleted, the pictureOrBar lambda uses the loaded picture when its index falls within the results and that load gave a bitmap. Otherwise it returns a BarRect with the colour it is given. For each of the kBars bars, the lit slot is passed activeColor and the dark slot is passed inactiveColor. So the fallback takes on whatever the control's colours are, and those come from state that may not contrast with the skin at all. I'll pass fixed values instead: 0xFFFFFF for lit and 0x808080 for unlit. Both are readable on a dark background and on a light one. Leaving activeColor and inactiveColor alone is the smaller change. Those colours probably still drive other drawing, so that still needs a look before anything else changes.

The comment in this function and the loadControl doc in the header both say "built-in bar", which would now be wrong, so both need rewording. The trace that names each missing picture once is unchanged. A test should load a skin with some bar images missing and check that the fallback rectangles are white when lit and grey when unlit, whatever activeColor is.